The self-test run ignores whether a snapshot PNG was actually written. On a full disk or a folder that cannot be written, it can leave an empty or partial picture behind and still pass. That failure should stop the run with a clear message naming the file.

Today, in `SelfTestScript::step`, phase 2 of each snapshot calls `target.saveSnapshot` with the child file of `settings.snapshotDir` and throws away the bool it returns. The interface already returns bool, but nothing uses it. So a write that fails because the disk is full or the folder cannot be written goes unnoticed. The script moves on, and any later check of the run may take an empty PNG for a real picture. I'll compute the file once, and when `saveSnapshot` returns false I'll return through the existing `fail` path with "snapshot-not-written " plus the full path. That puts it in line with the other FAIL lines, which exit 1.

The contract also needs stating. The interface doc should say `saveSnapshot` returns true only when the whole PNG is in the file, and the list of FAIL messages should gain the new line. Implementations of `saveSnapshot` still need a look to confirm they report a partial write as false. A test should use a target whose `saveSnapshot` returns false and pin that the script fails with that message and path. It should also confirm a successful save still lets the snapshot steps continue.